The ScriptedKeySource test duplicates tap, hold and release behaviour that the screens' tests already drive, and it only touches out-of-range handling in passing. Narrow it to what nothing else covers: out-of-range key codes, low and high, leave the report empty.

Right now the ScriptedKeySource test taps 13, presses 37, polls twice to show the tap lasts one poll while the hold stays, and only at the end slips in press(300) before releasing 37. That 300 is never checked directly. All it shows is that key 37 reads false after the release. A negative code is never tried at all. The tap, hold and release flow is probably exercised by each screen's tests already, so repeating it here adds little, and the case this test should own is buried.

I want the test to be about codes outside the table and nothing else. It presses 300 and taps -1, which covers both ends. Then it polls once and compares the whole report to a default-constructed KeyReport. Comparing the whole report means a stray write into any slot fails the test, not just a check of one index. I'll add a comment saying where taps and holds are covered, in the same style as the bitmap test below. This relies on KeyReport supporting equality, which it probably does if it is a std::array.